NSURL's runtime registration, like the other Foundation and CoreFoundation classes, spells every selector as an inline string literal. Each method is wrapped in a hand-written lambda that takes an unused receiver and SEL only to forward to a member function. A typo in a selector string ("URLWithString:", "isEqual:", "description") fails silently at message-send time, and the same names are retyped across classes. I want NSURL registered against shared, declared selector names, with methods bound directly wherever a plain function fits. Every method should behave exactly as it does now, including nil parts reading as "".

Today registerURLClass calls runtime.registerClass<NSURL>("NSObject") and then adds two class methods and eight instance methods on the resulting objc::Class, each keyed by a string literal and implemented as a lambda. Most lambdas only forward to a member: absoluteString, path and isFileURL, and description, which returns absoluteString. Three of them do real work, because scheme, host and query return optionals that the message layer has to carry as strings, so each one applies value_or(""). isEqual: does a dynamic_cast to NSURL and compares absoluteString.

The same move is happening to NSDate, NSNumber and NSString: registration goes through objc::ClassBuilder, selectors come from shared headers, and methods are member pointers or small free functions. NSURL should follow suit so every class registers the same way. For this file that means including FoundationSelectors.h for the URL-specific names, such as sel::URLWithString and sel::scheme. NSObject-level names like description and isEqual come from objc::sel in NSObjectSelectors.h. Both headers probably need entries for any URL selectors they don't already declare; I'll check. The static factories URLWithString and fileURLWithPath bind directly as class methods, and description binds to &NSURL::absoluteString.

The optional-unwrapping accessors can't bind straight to members, because the member returns an optional, not a string. So I'm adding schemeOf, hostOf and queryOf in an anonymous namespace, plus a free isEqual, each taking NSURL* self. That matches how the other files in this change shape their helpers. The "nil reads as empty" comment moves along with them, since that's where the behaviour now lives. I'm relying on ClassBuilder to infer the signature from a member pointer versus a free function that takes self first, and to register the class under NSObject when build() is called. Both are worth confirming in its header.

Edge cases I need to keep: a URL without a host or query still answers "", and isEqual: with nil or a non-URL object still answers false. Tests should cover exactly that. They should send URLWithString: and fileURLWithPath:, then check each selector's result. That includes description matching absoluteString, empty scheme, host and query where those parts are missing, isFileURL for a file URL, and isEqual: against an equal URL, a different URL, a non-URL object and nil.